The game only plays single rounds today. There is no way to set up a match between named teams, and nothing keeps score across rounds. A misclicked word counts as it stands, and a crash loses everything. Hosts want to run a match of teams over several passes. After each round they should be able to review it, fix misclicks, or decide whether a round cut short counts. Matches should be kept in a history file so an unfinished match can be resumed after a restart, and a word should not come up twice in the same match.

Right now the game header exposes starting, ticking and closing rounds through RoundEngine, plus the library, the word choice and the countdown. None of it knows about teams. All match logic (history store, review, words already played, whose turn it is) goes into a separate MatchSession that shares the game's listener list. Putting it inside RoundEngine would tie a single-round engine to persistence and teams. Game stays the facade: it forwards openHistory, startMatch, resume and dismiss, endMatch, and the three review actions through guarded(), so a bad team name becomes one error event and never a throw. The accessors match(), unfinishedMatch(), review() and nextTeam() simply pass through. I add roundTeam_ as Game's own state because the team has to be fixed when start() begins. Otherwise a confirmation arriving during the busy load could move nextTeam before the round records whose round it was.

Ordering needs care. At start, any unconfirmed review is settled first, and a finished match is ended. The next team is read before the refill. Inside refill, after the shuffle, the play order keeps only words the session calls fresh, and the word comes from the entry's first field. A match that begins or resumes asks for a refill, and takeRefill is called before the other refill conditions. A review opens from tick only when the phase moves from running to over. From close it opens only if the round was running, flagged as closed early, and the session decides that only a match cares.

Tests should cover these: a toggled misclick changes the standings after confirmation, and the turn passes to the next team; the unfinished match survives a killed process; words are not repeated across a restart; and a history file that cannot be written still lets the match go on in memory, with the host told once.